In the DCC programming window, "Speichern unter" for the CV file and the save of the CV list both adopt the chosen file name before anything has been written. When the write fails, the caption, the plain "Speichern" command, the list line inside the next *.CV file and the next dialog's preset all point at a file that does not exist. A failed save should leave everything naming the file last written, or no file at all, so that users are never led to believe a file exists when it does not.

Right now SaveAsMenu_Click assigns m.CVFile from the dialog, updates the caption, and only then calls save_cv when the name is not empty. save_cv writes to m.CVFile and gives nothing back, because it discards the result of writeOrSay. CVTabSave_Click works the same way: it stores the name in m.LstFile first and then calls save_cvtab, which reads the path back from LstFile. In both cases the name is already remembered by the time the write fails. The list case is worse, because save_cv puts m.LstFile into the *.CV file, so a later successful CV save would name a list that was never written.

The fix is to write first and remember afterwards. I will give save_cv and save_cvtab a path parameter and have them return writeOrSay's result. Each handler then writes to the chosen name, and only when that succeeds does it assign CVFile or LstFile and, for the CV file, update the caption. SaveMenu_Click passes mod().CVFile. It only gets that far when a name is already set, otherwise it sends the user to "Speichern unter". Another option is to keep the member-based signatures and restore the old value after a failure. That means saving and restoring state around every call, and the wrong name is still visible to save_cv for the duration of the write. Passing the path makes the ordering plain.

An empty name from the dialog is treated like a cancel and writes nothing. The old code also skipped writing in that case, but it still assigned the empty name. In the new handlers a failed write returns early with the previous name untouched. For a CV save after a list save, save_cv still reads m.LstFile for the list line. That is correct now, because LstFile can only hold a list that was actually written.

The error boxes should look the same across windows. The program object now provides FileErrorBox, which shows the text critically under the title "Dateifehler", and NotWrittenBox for "Datei konnte nicht geschrieben werden!". That lets me drop the local kFileError, and writeOrSay calls NotWrittenBox. The CV editor window gets the same move-the-assignment treatment in SpeichernMenu_Click. The service panel's block dump also starts reporting a failed write instead of ignoring it.

The test should force real write failures by making directories named ordner.CV and ordner.LST and choosing those names. It needs to cover two starting states: nothing saved yet, and a.CV with a.LST already written. After both failing saves, I expect two "Datei konnte nicht geschrieben werden!" boxes, both titled "Dateifehler". The directory must still be a directory, and the caption, CVFile and LstFile must keep their earlier values. The next dialogs should be preset to the files last written.

"Speichern" is the last check. With a file written before, it must rewrite a.CV without a dialog, and the content must name a.LST and include a newly set CV value. With nothing written, it must open the "Datei mit CV's speichern unter" dialog.